In the users grid, several actions now do their database work in the background instead of blocking the window. These are removing users, setting the journal's rollback depth in every connected database, and showing active users. The UsersGridTest cases check the outcome right after they trigger the action or click the button. They read the confirmation prompt, the log lines, the grid's rows and the statistics table before the work has finished, so they race and fail at random. The tests should wait for that background work to end before asserting, and still check the same outcomes.

Today each of these tests calls `trigger()` on an action such as `aURemove` or `miActiveUsers`, or clicks `bSetRollbacksCount`. It then asserts at once on `prompter_.asked`, `LogSince(before)`, `Users()->rowCount()` or the `sgUserStats` table. That only holds if the action finishes its database work before `trigger()` returns. Once the work runs off the UI thread, the assertions can run before the results exist. They then see an empty or stale prompt list, missing log lines, or a table with no rows.

The existing `window_->WaitForConnects()` calls do not cover this. They wait for the grid to be read again on the workers after a removal, not for the removal itself. So I wait on the window's outstanding database work, probably through a `WaitForDatabaseWork()` helper. I put that wait directly after each trigger or click and before any other wait or assertion. Where `WaitForConnects()` already follows, it stays, and it comes after the new wait. The removal has to finish before the grid reload it starts can be waited on.

One detail matters. Even when `prompter_.answer` is false, the test now waits before it checks `prompter_.asked.last()`. The confirmation text names how many users and databases are affected, for example the 7 users in one database. That text is probably built from work that now runs in the background, so the prompt itself may come late. The negative path also needs the wait. Otherwise the "nothing removed, five rows, empty log" assertions could pass simply because nothing has happened yet, which proves nothing. The same applies to the two confirmation-only triggers near the end of the removal test: the single marked row and the Ctrl+A plus Ctrl-click selection of seven.

For the rollback depth, the test expects one report per database in the list's order. Waiting once after the click should be enough, as long as the helper waits for all queued database work and not just the first job. I still need to check that. For active users, both triggers need the wait. The first expects our own sessions in `sgUserStats`. The second, after the last disconnection, expects exactly the line "Нет записей баз данных CacheActiveUsers." in the log. If the second trigger is not waited on, `LogSince(disconnected)` could come back empty and the test would fail.

I will not paper over this with fixed sleeps or by spinning the event loop a set number of times. Either one is slow or still flaky. Waiting on the actual work is deterministic. I also need to look at whether the helper processes queued events on the GUI thread after the workers finish. The prompt, log appends and grid updates probably arrive as queued signals. A wait that only joins the workers would still leave them unseen.

The tests should pin down the same behaviour as before. A refusal leaves the rows and the log untouched. Acceptance removes from every connected database and reloads the grid. The prompt wording depends on the selection. The rollback depth is reported per database in name order. Active users with no connections logs the "no records" line. The only difference is that each assertion now runs after the background work has settled.